The extract command reads quantization matrices from MPEG-1/2, MPEG-4 part 2 and H.264 streams, but HEVC files are turned away as holding no such stream. HEVC should be supported too. The 8x8 intra and inter luma lists should come out as the pair, and every scaling list in force should be available so users can reproduce the encode, for example as an x265 scaling list file.

TStreamPair holds one TMatrixPair, a codec name, a position and the notes, and the media layer copies each TFoundPair from the parser into one. That is enough for the MPEG codecs and H.264, where only the 8x8 luma pair matters. HEVC carries up to 4 sizes of scaling lists with DC values, and --all and the x265 output have to print all of them. So the pair alone is too little. I will give TStreamPair a vector of TNamedList, filled only for HEVC, and include StreamMatrixParser.h so the type is available. I reuse the parser's named list rather than defining a media-side copy, which would only need converting.

The aggregate initialiser in the follower has to pass found.Lists as its last member. The codec comment gains "hevc". KindOf must map AV_CODEC_ID_HEVC, the elementary-stream check must accept the "hevc" format, and the not-found message must name HEVC. Tests should check that copied lists, default lists without data, the DC values and the up-right diagonal order come out right.